When /etc/resolv.conf says `options use-vc`, every DNS query from the system resolver goes over TCP, and over TCP it waits with no time-out. A name server that accepts the connection and never answers then hangs STUN name lookups, probe target lookups and the NAT64 check for ever. Today only truncated UDP answers are kept off TCP. These lookups should stay on UDP even when resolv.conf asks for TCP, also when the option appears in the file between two lookups on the same thread. Tests should prove this against a name server that takes TCP connections and stays silent.

The test support code can already stand up a name server whose UDP side sets the truncation bit, with a TCP listener on the same address that accepts and never answers. `truncating_name_server` opens that listener inline. `lookup_ending_within` runs a lookup on a new helper-side thread. Before the lookup it calls `res_init` and points the thread's `_res` at one IPv4 server with `retrans` and `retry` set to 1. It waits up to `limit` and always closes `release`, which frees a lookup still stuck on the TCP connection. That is enough to test the truncation path. It cannot express "resolv.conf says use-vc", because the setting lives in the file, not in `_res`.

The production fix clears `RES_USEVC` alongside setting `RES_IGNTC`, through a shared `keep_dns_on_udp` used by the per-thread setup and by the NAT64 query's own `res_nquery` state. To test it honestly, the resolver has to read `use-vc` from a real resolv.conf. That matters most for the case where the file gains the option after the thread's state has been loaded and modified, since that is exactly the reload behaviour the production comment relies on. Setting `RES_USEVC` directly on `_res` would skip that path.

Overwriting the machine's /etc/resolv.conf is out of the question, since it would affect the whole process and the host. Instead, the lookup thread unshares its mount namespace, marks `/` recursively private so nothing propagates out, and bind-mounts a temporary file over /etc/resolv.conf. The rest of the process keeps the real file.

To reuse the threading and release logic, I'm moving it into a detail helper that takes a `prepare` step and a `lookup`. If `prepare` fails, the helper reports no result, so the promise now carries an optional value. `lookup_ending_within` keeps its signature and becomes a thin wrapper whose `prepare` does the old `_res` setup and returns true. A new wrapper's `prepare` does the unshare, the private remount and the laying of the file. I'm also pulling the silent listener out into its own function, because the use-vc tests need just the TCP side next to a normal UDP name server. `truncating_name_server` then calls it too.

Laying the file needs care. The temporary is created with `mkostemp`, written, bind-mounted, and then unlinked, since the mount keeps the content reachable. A second lay on the same thread, which the "use-vc added after a lookup" case needs, can't mount over the earlier bind because its source no longer has a name. So a thread_local flag records an earlier successful lay, and that mount is detached with `umount2(MNT_DETACH)` first. A short write or a failed mount returns false and clears the flag. One edge case stays: a failed `prepare` shows up in the tests as "no result", the same as a hang. The assertion message would then blame the TCP wait. That is acceptable for now, but worth knowing when reading failures.

The tests should cover three things against a UDP server that answers normally and a silent TCP listener closed as `release`. First, STUN name and probe target lookups with a use-vc resolv.conf. Second, a STUN lookup on one thread under a plain file, followed by a lay of a use-vc file and a second lookup. Third, the NAT64 check under use-vc. Each must finish within the limit and return the expected addresses.